The forced sign-out test only checks that the token and local account data are cleared. Sign-out is now meant to hand the user back to a real account sign-in page, and no test proves that this sign-in is actually asked for. The test should confirm that exactly one new sign-in request reaches the account site after "Logout".

Today the forced sign-out test makes the window, adds a manual profile, remembers the login and triggers OnLogoutLink, the account panel's "Logout". It then waits until the window is hidden and enabled and checks that the token is empty. It also checks that the remembered login, the profile and the sync tree entries are gone. The fixture is gaining a fake account site, wired to the fake server, that serves the sign-in page. So the "asks for a sign-in again" half of the test name can finally be checked against something real. The external launch header seems to be moving out of the mainwindow folder into a launch folder, so this file's include has to follow it.

After the window is made, I put the site in its Page login mode. The sign-in page shown after sign-out then waits for a person and closes, rather than finishing a sign-in by itself. Otherwise the test could sign straight back in and the later "forgotten" checks could fail at random. The site's request log is filled in asynchronously, so I wait with ProcessUntil until LoginRequests() holds exactly one entry. A bare expectation could run too early. Requiring exactly one also catches a sign-out that sends the sign-in request twice.